Today the station's status is scattered. The fault line holds only one free-text notice, and a later failure such as a closed undo store cannot show while a log fault is showing. Nothing is ever cleared. The link LED is computed from the last update's result instead of from whether the PLC actually answers. Every screen's status row should show one shared station state. In it, conditions are raised and cleared individually, and the link indicator follows whether the PLC's memory actually reads.

Right now the frame's ShowFaultNotice pushes one string to every screen. The document's ShowFault stores it in FaultNotice, and the status row derives its link LED from PlcCommOk. The document is gaining a StationStatus that raises and clears keyed conditions, and it tells its listener through StatusChanged. So the frame's override becomes StatusChanged, and it asks each screen to ShowStatus from that shared state instead of passing text along. The frame also has to feed the link part of that state. On kPlcLinkLost it marks the link not answering. On each kPlcUpdate it sets answering to Plc.Connected && Plc.PlcReachable(), not to the last comm result, because a write the PLC refused says nothing about whether the link answers. Both sets are guarded by document_ being present.

One edge case: if a link is lost and then recovers, the next reachable update has to turn the LED back on. Tests should pin down that a lost link clears answering and that a reachable update restores it. They should also confirm that a raise or clear reaches every screen through StatusChanged. Whether SetLinkAnswering itself notifies the listener, or whether the row simply repaints at the next update, still needs a look.